On a desktop with a dark theme, the main window's text disappears. The window's background is a fixed sky blue, but labels, group titles, radio buttons, the COM field and the data board pick up the theme's light text colour, which can't be read on that blue. All of this text should stay black whatever theme the desktop uses. Disabled controls should still look greyed.

In buildControls, the client widget's palette gets the sky blue Window colour and nothing else. Every child inherits that palette, so WindowText, Text and ButtonText come from the application palette. Under a dark theme those roles are light, and the light text sits on the fixed blue background. I'll set those three roles to black on the client palette for the Active and Inactive groups only. Leaving out Disabled means greyed-out text keeps the style's grey. Setting the colour once on the shared palette covers every control and avoids styling each one. The buttons already set their own caption colours, so they keep them. The board view has also moved into the boardview namespace and directory, so the include and the construction of Memo1 need to follow it.

The test should start the window under a made-up dark palette where white appears only in text. It should grab a group title strip, a label, a radio button, the combo box and the board, then require some black pixels and no white ones. The fonts test's Text-role check should widen from QPlainTextEdit to QAbstractScrollArea so that it covers the board.